When a beta run finishes, the evaluated results (sample activity, efficiency and the other result columns) appear on screen but never reach the saved run file. The last save happens before evaluation. The file should hold the evaluated results too, so a reopened run keeps them.

Today BetaRun::end() calls EvaluateBetaSeries on the grid and sets the status text, but nothing writes the grid again afterwards. The last autosave comes before evaluation, so the result columns exist only in memory. The simplest fix is to call save() right after evaluation, inside the same block, so the file matches the screen. I keep the status text and the wait pointer handling as they are.

In the same pass I stop ReadCountingTime from turning 0 into 1. Empty, zero or negative times should mean the dish is left out. Otherwise counts typed without a time produce a made-up result, and that result would now end up saved. The header and BetaRow comments need updating to match. The end-to-end test should reopen ResultFilePath, decode it with DecodeGridFile, and check that row 2 of the file matches screen cells (3,11) and (3,14). The evaluation tests should check that rows with no time stay blank.